Loading the accounting information in fnGetAccInfo takes one server round trip for every system-account lookup, total name and setting, which is slow over a network. It should take only a few exchanges and give exactly the same result, defaults and error texts. There should also be a way to force the old one-statement-per-row reading and to see which path was used.

Today fnGetAccInfo runs private TDM steps in turn. ReadBasicSettings opens SELECT * FROM ACCDEF1, then calls fnGetAccTotalName once for each of the four PLUSNAME groups and again for 5688. LookUpSystemAccounts calls SetSystemCode once per account name, and more names are added depending on DATATYPE and whether the data is medical. Each of these calls is its own statement.

I want the ACCDEF1 row in one exchange, every lookup in one EXECUTE BLOCK, and any missing settings written in one more. The steps then take the already-fetched row and an answers object instead of querying, so they become free functions in the source file. ReadDataVersion becomes public, and the private section keeps only Prepare. I am not simply caching per call, because the cost is the number of statements, not repeated ones.

The risk is drifting from the row-by-row behaviour. So wherever a lookup has more than one row, a statement fails, or a value does not convert, nothing has been written yet and the old per-row statements decide the result. TUSIN_ID has to stay optional, since a dataset may lack that table.

I am adding a public ReadAtOnce flag (on by default) so the batched path can be turned off, and AccInfoReadAtOnce so a caller can tell which path the last fnGetAccInfo took. With the defaulted TACCINF operator==, a test can load the same dataset both ways and require equal structs. Tests should also cover a name that matches two rows and a dataset without TUSIN_ID.